Asking the song-text command for files in the helper folder should never return or delete the server's own files, under any name. Today several of them are not on the protected list: the installation lock, the uninstaller and the installed guide. On Windows a protected file can also be reached under other names: with trailing dots or spaces, by its short 8.3 name, or through a hard link. Device names such as AUX, COM1.txt or nul must never be opened as files. A FIFO named in a request must not stall the worker. Requests for any of these should simply return no file.

Today `is_server_file` compares a name, ignoring ASCII case, against a fixed array of eight names. They are the executable, config.txt, OrvantaPath.txt, debug.txt, ZebrixServer_Strings.txt, the input file and the two log names. A name that starts with one of those and continues with ".tmp-" also counts. `servable_file` rejects names that are not plain, or that `is_server_file` flags. It then resolves the name case-insensitively and checks the spelling it found. Last, it requires `platform::is_regular_file`. Every check works on the spelling of the name, and that is the gap. Windows drops trailing dots and spaces, so "config.txt." and "OrvantaPath.txt. . ." open the protected file. A short name or a hard link is a second name for the same file, and no string compare can catch it. Reserved device names open a device whatever their extension. The list also misses files the installation puts there: probably the lock, "Uninstall.exe" and "windows.txt", behind `core::installation_lock_file`, `core::installed_uninstaller_file` and `core::installed_guide_file`.

I'll fix this in two layers. The name layer stays cheap. I'll pull the list into `server_file_names(exe_name)`, so that the name check and a later identity check share one list, and add the three installation files. The executable name is added only when it isn't empty, which replaces the `continue` on an empty entry. The name test also gets `core::is_windows_alias`, which catches trailing dots or spaces and the reserved device names. That covers CON, PRN, AUX, NUL, COM and LPT with digits, including the superscript digits, and CONIN$/CONOUT$. It must not catch console.txt or com10.txt.

The name layer can't see short names or hard links, so the second layer checks by identity at the moment of reading. I'll rename `servable_file` to `servable_path`, which keeps resolving and rechecking the found spelling. A new `read_servable` then calls `platform::read_disk_file` with the protected paths. That call refuses any file that is the same file as a protected one, refuses anything that isn't a disk file, enforces the size limit, and reports missing files. The `is_regular_file` test moves out of the path step and into that read. Checking a path first and opening it later leaves a gap between the two. An open for reading also waits on a FIFO until a writer appears, and reading waits for data. So the read itself has to open without waiting and look at what it actually opened.

Some edge cases need care. A hard link to config.txt must survive, not be handed out and deleted by `remove_handed_out`. Device-named entries that are ordinary files on POSIX still count as refused and must still exist afterwards. The ".tmp-" rule keeps covering the settings temp files.

In this test file, `kept` grows to every protected name, and each one is requested as written. A name left off the list would then show up as handed out and deleted. The request also adds the alias spellings, the `devices` list and a "CONFIG~1.TXT" made with `::link` to config.txt. Afterwards the test checks that each device file and the link still exist, and that only take.txt is handed out.

A new test creates a FIFO with `mkfifo` and requests it on a separate thread through `std::async`. If the request isn't done within 30 seconds, the test records a failure and opens the FIFO for writing without blocking, then closes it, so the test can still finish. It expects status 1, an empty file list and the pipe still in place. This needs chrono, fcntl.h, future and sys/stat.h. The Windows tests and the text tests for the alias check go with this in the other files.